The property-list editor has no way to put a Dictionary's keys in order. Users who want a tidy, readable file have to drag keys around by hand. Edit should offer Sort Keys, which puts the selected Dictionary's keys in order. Holding Shift should also sort every Dictionary nested below it. The whole sort should be a single undoable step named "Sort Keys". The command should be unavailable when the selection is a scalar.

The Edit menu currently has Edit Value followed by the Find items, and updateEditActions enables each edit action from the current selection. I am adding a Sort Keys action directly after Edit Value. It reads QGuiApplication::keyboardModifiers() when it is triggered, so Shift decides between sorting only the selected Dictionary and sorting the whole branch. That way Shift-selects-branch needs no second menu item. Enabling follows the existing pattern: the action is off while a text field is being edited and off for a non-container selection. The controller header declares sortKeysOfCurrentItem(bool branch), and it has to produce a single CommandBatch whose title is "Sort Keys". That way one undo restores everything, including the nested dictionaries. The header describes the order as byte order. How the batch is built, probably as moves or key reorders inside the editing layer, still needs a look.

The test opens a document where root keys b, a are out of order and a nested dict under b/0 has y, x. It first checks that the action is disabled with the scalar "a" selected. Then it selects root and triggers once without Shift and once with Shift held. Without Shift only the root becomes a,b and the inner dict stays y,x. With Shift the inner dict also becomes x,y. In both cases the undo name is "Sort Keys", a single undo restores the original tree text, and afterwards nothing is left to undo. The test finds the action by its position right after editValueAction in editMenu(), so it needs QMenu included.